Listing without pages (不分页) on a large shop is slow and holds far too much memory. A search that finds hundreds of thousands of sale lines builds every cell of the list up front, so the window stalls and the program keeps that memory. The list should show such a listing quickly and cheaply while behaving exactly as it does now: numbering from 1, cell texts, selection, per-cell data, tooltips, double-click. Page buttons should also move through the listing already counted rather than recount it. The total should change only when a change is made.

Today `MultiColumnList` is a `QTableWidget`, so every cell is a `QTableWidgetItem`. The existing `fillList` takes a whole `data::RecordSet`, sets the row count and calls `setCell` once per field per row, which creates one widget item per cell. It switches updates off around the loop, but that only saves repaints. The items themselves, and the record set held in memory next to them, are what make a 不分页 listing of a few hundred thousand lines slow and heavy.

Subclassing differently or batching `setItem` calls would not help, because the cost is the item per cell. I mean to make the list a `QTableView` over a light model of plain row texts (`ListRows`), filled in one step from a block of rows built off to the side (`RowBlock`, then `replaceRows`) so the view is reset once. For the unpaged case I also want a `fillList` overload that takes the database and a `data::Sql` and steps through the statement with `db.eachRow`, reading the named columns straight into the block. That way no `RecordSet` copy sits in memory while the list is built. `QSqlQueryModel` is a tempting shortcut, but it would bypass the project's own data layer and its per-field display functions, so I'd rather not.

The public surface has to stay what callers use now. That means rows and columns counted from 1 for `cell`/`setCell`, and `rowCount`, `removeRow` and `setRowCount` counted from 0 as a table counts them. Callers that hung an id behind a cell through item data probably need to move to the new `setCellData`/`cellData`, so every use of `item(...)`, `setItem` and `QTableWidgetItem` on this list still needs a look. Double-click now comes from `QTableView::doubleClicked`, and `selectedRow` reads the selection model.

Several edge cases must keep their old behaviour. Extra cells passed to `appendRow` beyond the column count are dropped. `setCell` on a row that does not exist is ignored. `removeRow` must carry a row's extra data along with its text. `setColumns` keeps the row count but empties the cells. `selectRow1` on a row out of range leaves nothing selected. On the query path, a NULL shows as empty and a field naming a column the query lacks gives empty cells. A field's `show` function is still applied. A query that fails must leave the list empty rather than half-filled or stale.

The tests should pin these down directly on a `MultiColumnList`, including that `model()->data` returns what `cell` does, since that is what the view draws. For the query overload, insert 200000 log rows, select the odd ids with a bound parameter, and check exactly 100000 rows. Sampled cells should match a `RecordSet` of the same query, with the `show` suffix applied, the NULL name empty and the unknown column empty. Running a failing query afterwards should leave zero rows.

Separately, the paging contract wants a test. With 23 rows listed, 5 more are written by another window. Pressing 按钮_下 should still read 第2页/共3页/共23条, and the page should continue after the rows shown, so its first row is id 12. After deleting ids 27 and 28 through a `RecordChange` with relisting, which also adds its own log row, the count is taken again: 共27条, with the page starting at 16. I still need to check the record kit's paging code to see whether this already holds or needs adjusting.